The command interpreter's table lacks whole families of commands. Typing get, put, mget, mput or ren for copying and renaming; gattr, sattr, gtime, test or touch for attributes and times; or ps, kill, owner, psion, run or synct for the machine and its processes all give "no such command". These words should be recognised and dispatched. Each argument that names a handheld file should be upper-cased as other commands already do, whether it comes first, second or both. Without this the tool can browse the handheld but cannot move files or manage it.

Today the table holds 28 entries: settings, directory and listing commands. After sort_command_table runs, find_command bisects over them. Each row carries a handheld_words bitmask, and convert_handheld_words upper-cases every word whose bit is set. The loop runs from index 1 while the index is below both count and 16. The only mask the file defines is FIRST_ARGUMENT, written as a raw 1u << 1. That is fine while every handheld name sits first, but the new commands break the pattern. put most likely takes a PC path followed by a handheld name, so only its second word is marked. ren takes two handheld names, so both are marked. sattr marks only its second word, probably because its first is the attribute change rather than a name. Writing the raw shifts at each row invites off-by-one mistakes between word index and argument number.

So I want a small constexpr helper in the header, handheld_word(index), that returns the bit for the word at that index, with 1 meaning the first argument. FIRST_ARGUMENT and SECOND_ARGUMENT then become handheld_word(1) and handheld_word(2). I am keeping the bitmask rather than adding per-argument fields, because convert_handheld_words already walks the bits and needs no change. I will only add a note that the 16 in its bound is the width of handheld_words.

Next come the sixteen new rows. get, mget, touch, gtime, test, gattr and run mark their first word. put and sattr mark their second, ren marks both, and mput, ps, kill, owner, psion and synct mark none. Their order in the array does not matter, since the table is sorted at start-up. The handlers need declarations in the handler header and bodies in copy_commands.cpp, attribute_commands.cpp and machine_commands.cpp. The file comment should list those files too.

The tests should expect 44 entries and find a sample of the new words with the right handlers. "get" leaves the not-found list; "Get" takes its place, which keeps the check that look-up is case-sensitive. A separate test should cover marking on its own terms: a second-only mask, a first-only mask, both, the last of ten words, and a bit set past the end of the words, which the count bound must simply skip.